Start-up only copes with exceptions derived from std::exception. If a step, the event loop or a finaliser throws anything else, such as an int or a plain struct, the exception escapes the entry: the finalisers and the exit step are skipped and no report is made. A finaliser that throws also stops the ones after it, and a failure inside the unhandled-exception report itself escapes the same way. Any exception, of any type and from anywhere in the entry, should be reported once. Every finaliser should still run, and the process should end with a non-zero exit code.

Today RunEntry runs the initialisers under a catch-all and hands whatever they left to Main. Main only catches const std::exception& and passes it to UnhandledException, which takes a std::exception reference. The observer seam also takes a std::exception reference. Anything thrown that is not a std::exception, from a start-up step or from inside RuntimeRun, therefore goes straight past Main. It skips RuntimePerformFinalizers and RuntimeExit, so the process gets no report and no orderly exit code. RuntimePerformFinalizers just loops and calls each finaliser, so one that throws ends the loop and escapes. An observer or report that throws escapes Main the same way.

The root cause is that the report is typed on std::exception. I want UnhandledException and SetUnhandledExceptionObserver to take a std::exception_ptr instead, so any thrown type can be carried. Main can then catch (...) and pass std::current_exception(). The other route the code suggests is a second catch (...) beside the std::exception one, with its own report path. That would split the reporting in two, and the observer still could not see a non-std exception. With exception_ptr, the printing path needs a small helper that rethrows. For a std::exception it keeps the TypeNameOf-plus-what() form. For anything else it says the exception carries no message.

The report itself can fail, and nobody is left above RunEntry to catch that. UnhandledException already sets exitCode before calling the observer, and I want the header to promise that ordering. Then RunEntry can call Main inside something that swallows whatever leaves it, and still continue to the finalisers and the exit step. The non-zero code is already recorded, so dropping a report that fails in turn loses nothing a caller relies on. Finalisers get the same treatment. Each one runs under a catch-all, and a failure goes to UnhandledException through a noexcept wrapper that drops a report which throws. The remaining finalisers still run.

Two state details matter once the entry can run more than once in a process, as a table-driven test does. RuntimeInit never resets exitCode, so one failed run would leave later runs non-zero regardless. I reset it at init. The finalisers vector is never cleared, so finalisers added by a previous run would run again. Taking it with std::exchange clears it and runs each registered finaliser once. It also keeps a finaliser that registers another from changing the vector while the loop walks it.

Tests that set an observer need a new signature. The startup test fixture's observer turns the exception_ptr back into a string with a small helper that distinguishes std::exception, int and a local non-exception struct. Other test files that use the observer probably need the same change, so I still need to look for them.

The new test should be a table run through a fixture that drives RunEntry the way the process does, with two finalisers. The rows throw a RuntimeException, an int or a non-exception struct. They fail in an early start-up step, a late one, inside the event loop via a zero-delay timer, or in the first finaliser, and some rows have the observer itself throw. For each row I check four things. The last step reached is the expected one, exactly one report with the expected text is made, both finalisers ran, and the exit code is non-zero. Between rows the fixture clears its records and resets implicit windows and file types.